Reading resources out of our password-protected packs works through one shared file store that remembers a "current pack" and "current password". Every caller opens the pack, finds the member, reads into a buffer held by the store, copies it out, releases it and closes the pack, and any failure in the middle closes the pack as a side effect. I want each caller to hold its own handle on a pack and its password, read many members from it in any order, and get either the bytes or nothing. A failed read must not spoil later ones. With no pack named, resources come from plain files.

Today every consumer goes through the global `engine::fileStore`. The renderer, sound loading, XML loading and the large-picture source all repeat the same dance: `OpenPack`, `FindMember`, `ReadMemberData(pass)`, read `GetData()`/`GetDataSize()`, then `ReleaseMemberData` and `ClosePack`. Where the pack and password come from varies: some callers pass them in, others pull them from `ZipGetCurrentPack`/`ZipGetCurrentPass`, which someone set earlier with `ZipSetCurrentPack`/`ZipSetCurrentPass`. `ReadMemberData` also closes the pack on failure ("closes the pack itself"), so every error path must know what is already closed. The data buffer belongs to the store, so callers copy out of it and must remember to free it. Each member read opens and closes the pack again.

The cause is that one object mixes three jobs: a process-wide selection of the current pack, an open archive cursor, and a scratch buffer. I want a small reader object that is built from a pack path and a password. It opens the pack once and answers two questions. Find gives member info: index and uncompressed size. Read gives an optional byte vector. The caller owns the bytes, and nothing needs releasing or closing by hand. I could keep `FileStore` and only tidy its failure paths, but the hidden current pack/password state would remain, and every caller would still have to take part in the open/close protocol. Building a reader per use, or passing one in, as `TextureLoad(PackReader&, name)`, `LoadSound(pack, name)` and `GetXML(pack, name)` will, makes the dependency visible.

A reader with no pack must act as a plain-file reader. It counts as open, is not a pack, and reads paths from disk. A null or empty pack name counts as no pack even when a password is given, as the old `ReadResource` did with no current pack. Bad inputs split into two kinds. A garbage, truncated or absent file fails to open. A real pack with a wrong or missing password, a differently cased name, a missing member or a corrupt member opens fine, but the read yields nothing. The existing diagnostics such as "Zip not find UP_PANEL.PNG" and "Error loading zip file named | " should still appear. An impossible member size should be refused before allocating, with a diagnostic I can assert on.

The old buffer had an extra zero byte after the member. A vector has no such terminator. Renderer and sound consumers take an explicit size, but whether any XML or text consumer relied on the terminator still needs a look. The non-pack helpers (`ReadWholeFile`, `WriteFileAtomic`, current folder, user data folder, file exists) move out to free functions so `FileStore` can go away. The old "current pack" selection probably needs its own small home so that `LoadSound(name)` and similar entry points keep working.

The tests move to the new reader. A single open pack should read `renamed.bin` and `first.png` twice, in alternating order, with correct contents. Find should return index 0 for the first member and the right uncompressed size. The failure table should gain an "opens" column. After a failed read on a pack opened with the right password, reading `first.png` must still succeed. The 600-wrong-passwords check on stored members and the tool-interop check against `zip -P` stay, rewritten through a helper that builds a fresh reader per call, and the plain-file reader cases stay too, using a reader built directly.